A migration into PostgreSQL has to record a finding whenever it sends a value the database cannot take as read, for example a text value that lost a NUL byte on the way through COPY. Today only the record reader's own problems reach the table's findings. A value the load itself had to alter goes unreported, so the summary hides data that was changed.

Right now TableRows handles reader problems in a lambda created in its constructor. That lambda captures a local map from field names to indexes, plus the not-null flags and bytesWhereNotNull. It counts the finding and throws in strict mode. Only the first FindingsKeptPerTable findings are kept, and it appends " Loaded as NULL." or a note about raw bytes. Code outside the reader has no way to report a problem through that same path. I plan to move the lambda's body into a private onProblem that reads members (m_fieldNamed, m_notNull, m_bytesWhereNotNull). Then a public problem(field, message) can name the field the same way the reader does and go through the same counting, strict throw and cap.

When the caller reports a problem, its message already says how the value was loaded. So onProblem needs a saysHowLoaded flag that skips the NULL/bytes suffix. The member declaration order has to match the new initializer list. Tests should cover these cases: a reported problem counts toward the table's finding total, it throws under strict, and it carries exactly the caller's wording.